Confirmation boxes that guard destructive actions, such as settling or deleting call tickets, leave the affirmative button (Ok/Yes) as the Enter default. A reflex press of Enter therefore settles or deletes records in the ticket database. For any question whose "yes" destroys or changes something on the switch or in the databases, Enter should press the harmless button (No or Cancel) instead.

Today every question goes through showMessage, which builds a MessageRequest carrying only text, title, icon and buttons. DialogPrompter::message sets up the QMessageBox's standard buttons and leaves the default button to Qt, which is the affirmative one. settleTickets and deleteTickets ask with MsgIcon::Question and OkCancel, so Enter means "go ahead". I'll add a default-button choice to MessageRequest, defaulting to affirmative so existing callers are unchanged. The dialog prompter will then set No or Cancel as the default when harmless is requested; a plain Ok box has nothing else to pick, so it is left alone. I'll also add a small askDestructive shorthand that always uses the question icon. Callers then state intent in one name instead of repeating the icon and flag.

Keeping the choice as a field on the request rather than inside the dialog code means the scripted test prompter can record it. The ticket tests can then assert that both the settle and the delete questions ask for the harmless default. Other destructive confirmations elsewhere probably need the same treatment and are worth a look.